The screenshot tool that saves pictures of every window and frame page in each built-in language only covers the program while it is offline. It never captures the monitoring page with live rows, or the terminal, because nothing is connected. Reviewers checking translations and cut texts therefore never see those screens. The tool should also connect the expert level's QV Init to a simulated QVA7 holding the A2-D3-80 sample and save, for every language, the monitoring page with its groups open, the terminal as a frame page, and the terminal as its own window. If connecting or reading fails, the tool should say so and exit with an error.

Today main walks the program's windows and frame pages in each language and saves pictures named with an id, an index, the page's object name and a language tag. It then prints the count of cut texts and returns 0. Everything it saves is the program sitting offline. The monitoring tree is empty or collapsed in that state, and the terminal has no form to show. Those two screens only exist once a device has been connected and read, which is why they are missing from the set.

The test helpers probably already provide what I need to get a device without hardware. SampleDeviceMemory loads the sample XML into simulated memory, and SampleDeviceOptions builds a Gen3 persona for address 0xA2D380 with version 0x0200. StartedDevice hands back a simulator with a slave path I can type into the port box. The device also has to answer monitoring reads. For that I give it the built-in monitoring info block and zero values for indices 0–7 in group 0 and 0–10 in group 1. In the options window I set the expert level (index 2) and the terminal (index 1), then apply them. I mark the configuration as saved so the connect does not stop to ask about unsaved changes; probably that dialog would block an unattended run. ConnectAndRead returning empty counts as failure. So does a missing frame page widget or a terminal without a form.

For each language I choose it first and then make the monitoring page current. I wait about 300 ms, because the regroup after the read and the age counters need to settle before the picture. Then I expand every group. I also want the side panel to show real buttons rather than stay empty, so a small helper walks the groups' rows, makes each one current, and stops at the first whose page is the digital-output one. It returns that index, or an invalid one if no output row exists. An invalid result is harmless: the picture still comes out, just without the output panel. After that I save the main window with the monitoring page. Next I save it with the terminal's page, which is the parent widget of the terminal form. Then I undock the terminal and save its form alone. Finally I dock it again so the next language starts from the same layout.

At the end I click BtnConnect to disconnect and let the loop run a while, so teardown does not happen with a live port. If the connected pass fails, main prints a message to stderr and returns 1. That is better than quietly producing a set with those pictures missing.

Other code has to follow, because the pictures are also meant to catch clipped text. The cut-text measure for item views only looks at top-level rows and uses full cell widths. It needs to descend into expanded tree children. Headers and cells should be measured by the width actually visible in the viewport; otherwise an expanded monitoring tree would be misjudged. It also needs the QTreeView include.

A test should pin this down on the monitoring page. With the groups expanded, after the ages have counted on, the cut report should be empty in English and again after switching to Deutsch. The screenshot run itself serves as the manual check that the terminal pictures look right.